Every guarded file operation (move to trash, attribute change, removal) should refuse exactly when the file is no longer the same one, unchanged since the scan saw it. The moves to trash should apply the same rule as the others.

Today `MoveToTrash` checks the leaf with `CPosixSafeOpen::StatLeaf`. When `expected.bKnown` is set, it rejects unless `IdentityOf(leaf) == expected`. The POSIX `Matches`, `SetAttributes` and the Win32 `Matches` test the same plain equality, each in its own spelling. I want one named predicate, `IsUnchangedSince(expected, current)`, that states the rule "the same file, unchanged since it was seen". Every guard should call it, so the rule cannot drift between sites. The `Matches` helpers handled an unknown identity inline. Since they now call the predicate alone, it probably has to pass an unknown `expected`. I keep the explicit `bKnown` guard in `MoveToTrash` so no `StatLeaf` call happens when nothing is known.

One caller needs attention. In `PurgePass`, `ClearReadOnly` changes the file's attributes before `RemoveFile`, so the stale identity would refuse. The removal should use `change.identity` when `change.bChanged` is set. Tests should pin three things. A rewritten or swapped file is refused by trash, attribute and remove alike. An untouched file passes. A read-only file cleared and then purged is removed.